The invoke key that authorises IPC calls is currently kept inside the protocol script, which runs in the page's own script world next to every page script. The goal is that the page's world holds no secret at all. The page-facing `__TALVO_IPC__` API should keep working as it does today, with the same `metadata` and `postMessage` and the same callbacks. Byte payloads and byte answers must still work. Programs that fill in the protocol template should have only the OS name to supply. The key and the payload encoder should stop being part of that contract.

Today the protocol template holds `invokeKey` as a closure constant. It captures `window.fetch` at document start. Each `postMessage` sends a POST to the fixed `talvo://localhost/__talvo_ipc/` URL. The request has a `Talvo-Invoke-Key` header, built on an `Object.create(null)` object after the caller's extra headers have been merged in. The body comes from `process_ipc_message_fn`, which passes bytes through and JSON-encodes everything else. The answer's Content-Type decides whether the callback gets parsed JSON or an ArrayBuffer. `default_ipc_script(invoke_key)` does the filling with its own replace loop, and programs are asked to fill the same three slots themselves.

Capturing built-ins early only narrows the problem. Any value held in the page's world lives alongside page scripts, so the key cannot stay there no matter how careful the code is. I'll split the work in two. The page-world script keeps `metadata` and `postMessage` but holds no key. It hands each call to a bridge as a `talvo-ipc-call` DOM event and listens for `talvo-ipc-answer`. The bridge runs in a script world of its own (`bridge_world`, top frame only) and holds the key and the endpoints. It can reach `webkit.messageHandlers.talvoIpc`, which the page cannot. I could put everything on the message channel, but byte bodies don't fit it well. So JSON calls go over the channel, and byte calls still go to the IPC endpoint with the key. A byte answer to a channel call comes back as a `b`-prefixed ticket, and the bridge fetches it from `bytes_path`. Replies prefixed `j` go to the callback, and any other prefix goes to the error callback.

For the event detail I'll use one string in the shape callback:error:cmd-length:cmd followed by the JSON text, because a string crosses worlds without a copy. Byte calls use a null-prototype object that carries the bytes and headers. The length prefix matters because command names like `plugin:dialog|open` contain colons. The bridge must quietly drop strings whose separators are missing or whose length is not a non-negative number. Caller headers named `Content-Type` or `Talvo-Invoke-Key` in any case must not pass through, so I'll compare them lower-cased. Reading the headers can throw, and that should become an error callback. In the page script, typed-array views must become a `Uint8Array` over exactly their offset and length. A payload of `null` or `undefined` still encodes as `{}`. An answer whose JSON fails to parse should reach the callback as an explanatory string and not throw.

The filling moves to `base::fill_script`. Values are now passed raw, where before the code added quotes by hand, so I still need to check that it produces JS string literals. `default_ipc_script` loses its parameter, and the Builder constructor changes with it. A new `bridge_script(invoke_key, origin)` builds its endpoints from `ipc_path` and `bytes_path`. `process_ipc_message_fn` leaves the public header, and the header comment should name the single slot, `__TEMPLATE_os_name__`. The program's `top_frame_ipc::build` call drops the encoder and the key.

The engine side probably needs its own work. It has to register the world, inject the bridge and answer the channel. It has to keep `parked` byte answers keyed by ticket and serve the bytes path. It also has to parse channel arguments through `parse_arguments`, which refuses nesting deeper than `max_json_depth`.

Tests should pin several things down. The filled protocol script must contain no key and no leftover marker. A JSON call whose command contains colons must round-trip to the right callback. A call that sends a sub-range view must deliver only that range. Caller headers in mixed case must not override the two reserved ones. A malformed call string must produce no request. Byte answers to JSON calls must arrive as ArrayBuffers through the ticket path.